In direct mode, when the console sends several messages one after another, opening and closing the serial port each time, the later sends can fail. This happens when another program holds the same terminal open meanwhile, for example a line monitor. The port appears to stay in the exclusive mode the console put it in, so the next open is refused. Every send in a row should go out and be acknowledged, whoever else has the terminal open.

The console's port code puts the terminal into exclusive mode when it opens it. On close it probably relies on the mode lapsing by itself, which happens only once nobody has the terminal open. If a monitor keeps a descriptor on the device, the exclusive flag stays set after the console closes, and its own next open fails. The right fix is for the port to clear the exclusive mode itself when it closes, not to lean on the last close. It should also clear it when an open fails partway, so a rejected rate leaves the terminal as free as it was. I am also making the open stricter. If a setting such as 7 data bits does not take, the open is refused with the setting named, and a session's controlling terminal is refused too. The transmission tests gain rows for those messages.

For the end-to-end test, a run with one simulator opens the simulator's link itself (non-blocking, no controlling tty, never reading) before the console starts, and a scope guard closes it at the end. A new `direct3` GUI script sends to 123A12 three times and accepts the "Invio corretto! " box each time, waiting for the transmit action to be enabled first. The test should pin down that the hand log has the box exactly three times, the simulator saw three frames, three OK statuses were recorded, and the exit code is 0. At the unit level, a held descriptor can read TIOCGEXCL, which works even for root, to check the flag directly.